Every window and engine test builds its own fake device: a scripted link, a port list, a recording notifier and a device context. Some also add pauses and an inline line. The copies differ in small ways: the options window test lists its device on COM4 while the others use COM5, and the names vary (`device` in one test, `context` in another). This makes the suites hard to read and easy to let drift apart. The tests should share one fake device on one port. The options window test should also pin the look of its identity panel and the captions of its two options.

Today the options window test's fixture holds its own `test::FakeLink`, `test::FakePortSource` and `test::RecordingNotifier`. It builds a `link::DeviceContext device{link, ports, notifier}` straight on the link and lists one port record on COM4. The monitor run rig, the protocol fixture and the auto-detect suite's `ScriptedDevice` each repeat the same members. Most of them also put an `InlineLine` and `RecordedPauses` between the link and the context, and they list COM5. Because the rigs are near-copies, the same setup is written four times, and the options test alone expects `openedPort` to be 4.

I plan to move that setup into one shared fake-device base in the test support header. It should provide link, ports, notifier, pauses, an inline line and a context on a single COM5 device. Each fixture then inherits from it instead of declaring members. I prefer inheritance over a member object because the fixtures' bodies already say `link.responder`, `ports.records`, `notifier.texts()` and `pauses.onPause`. With a base, those names keep working unchanged. With a member, every access would need a prefix. The one rename I can't avoid is `device` to `context`, in the options fixture and in the monitor rig's holder checks. I settle on `context` because the protocol fixture and the auto-detect code already use it.

The options window now gets its context through an inline line rather than straight from the link. I should confirm the window's read of identity and configuration still runs to completion before `open()` returns. An inline line that polls instantly probably keeps that true. The responder that stores the written block stays as it is. The `SetWrites…` test's port expectation moves from 4 to 5 to match the shared device.

The "in use by the traffic monitor" case in the opening table set `device.holder` by hand. Rather than carry it over, I'd drop it here if the busy-device refusal is covered elsewhere. Its behaviour comes from the shared context, not from the options window. That needs a look before removing it, so the message isn't left untested. The auto-detect suite does something similar: it keeps only the failing-poll rows and notes that failures before polling live in the fault table's config_detect rows. I'll check those rows exist. A small C++ detail there: the pause lambda captures `abortBefore` from a structured binding, so it needs an explicit init-capture.

The protocol fixture loses its constructor. Its `image` vector is still declared, but now sized as `std::size_t{128} * 302` to avoid int multiplication. I need to check whether anything still fills it with the non-periodic pattern. The test that relied on slicing it, `ProceduresSendTheirCommandBytesAndClose`, is being removed anyway.

Alongside this, the options window test should pin what the user sees. The `Picture1` panel is read-only and in a fixed-pitch font, the same as the update window's. The two radio buttons read "Host Drive TTL RS232" and "Host Drive Opto Isolated". I'll add those checks at the start of the mouse-release test, using `QFontInfo` for the pitch, so a form edit that changes the font or captions fails loudly.